Under a filter, the grid can only look for the current record's row by walking from the top for a fixed number of rows. When a person goes to a record far down a large filtered table, for example the last one a sparse filter passes, the grid usually finds nothing. The benchmark only prints a comment when the sort's row lookup fails. The wanted outcome: the row is always found in the end, the search never freezes the grid for long, and the benchmark times and checks this case and treats a missed row as a failure.

Right now `rowOfCurrent` takes a `searchLimit` of 50,000 and, under a filter, walks down from the top. When no drawn row holds the record within that many steps, it returns nothing and keeps no state. The benchmark's sort check treats a missing row as a note ("searched 50,000 rows") and not a failure. The filter scenario shows only the first page. Nothing covers the case where a person jumps to the end of a 0.4% filter, and that is exactly where a walk from the top cannot succeed.

GridRows is changing so that a filtered search goes outward from the record, back and on together. It stops when either walk meets a known row or the walk back reaches the top, reads at most a budget of records per call, and remembers where it stopped so that `searching()` reports it and the next call continues. The bench has to drive that loop. It calls `table.last()`, then repeats `reader.go(table.recNo())` followed by `grid.rows.rowOfCurrent()` while nothing has come back and `searching()` is still true. It times each step with a `Worst` and emits the worst step as filter_follow_last_step plus the step count. Re-going to the record each step probably matters because the grid's own reads move the cursor. If the loop ends with no row, that is a CHECK FAILED. The same wording now applies to the sort case, since the row is now meant to be found every time.

I only have the first page known before this runs, so the walk back should meet a row of that page or reach the top. The step count shows how many budgets that takes. The GridRows tests should make sure that each step stays near its budget, that every step makes progress, and that the row which finally comes back is exact in both record and tag order.